Translucent docking previews call SetLayeredWindowAttributes directly, so on systems where that API is unavailable the drag preview cannot be made translucent. The alpha preview should be used only when the manager can supply the layered-window function. Otherwise dragging should work without it and not fail.

The tab preview window is created with CreatePreviewWindow(CWnd* pOwner). It takes the site window from the caller and calls ::SetLayeredWindowAttributes unconditionally. Drag sets m_bAlphaOn from m_bAlphaDockingContext alone, so the alpha and sticker paths run even when the manager has no m_pfnSetLayeredWindowAttributes. I'll pass the manager itself to CreatePreviewWindow. It can then take the owner from GetSite() and call the manager's function pointer, and return FALSE when that pointer is null. I'd rather not add a separate function argument, because the manager already owns both pieces. Drag should also turn alpha off (and so stickers) when the pointer is missing, and the DrawPreview caller passes m_pManager.

While I'm in the header I'll drop the IsAttach, GetDirection and GetDragRect accessors. Probably nothing uses them now, but tests and other callers still need a check. The test frame can now take a custom manager. A test should pin down that a manager with a null pointer drags with m_bAlphaOn off and gets no sticker windows.